The request entry point carries test-only code. It has a convenience overload of split_fields that returns owned strings and exists only for tests, and it compares request codes against bare "999" and "997" literals. The wanted outcome is a production entry point with neither, whose query codes are named in one shared place so that other code uses the same values.

The entry file has two forms of split_fields. One fills a pmr vector of string_views. The other copies those views into a std::vector<std::string> and is probably called only by the scan tests. I would rather keep that convenience in test support, and the tests already switch to a bridge_parts helper. The marshal tests also move off marshal::Fields and marshal::dispatch onto bridge_parts wrappers, OwnedFields and dispatch. So I'm deleting the owning overload here instead of keeping it for compatibility. I still need to check that nothing else in the project calls it.

In handle_request, the version query "999" and the receipt-code query "997" are bare literals. I'm comparing code against marshal::kVersionQuery and marshal::kReceiptCodeQuery instead, which probably live in a marshal header so other code can share the same values. The constants have to hold exactly "999" and "997" so that replies stay the same. Tests should still compare split_fields against the step-by-step splitter on random requests, and against each case's expected fields in the concurrent run.